The scanner handles runs of ordinary bytes (indentation spaces, name letters, quoted values, preformatted text) by testing one byte at a time through a per-byte predicate. This is a hot path on every page. Each kind of run should be measured in one call over the window, so the scanning loop can be written once and made fast, while the bytes consumed stay exactly as before.

Right now `TakeRunAfterCurrent` takes a `stop` predicate and runs its own loop. It advances while the byte is in the window, while `ByteClasses` marks it `TakenAsIs`, and while `stop` is false. Every caller passes a lambda: one for spaces in `SkipBlanks`, one for upper-case letters in `ReadName`, one for the quote or '&' in `ReadQuotedValue`, and one for '&' in `TakePreformattedRun`. Since the loop lives inside the template and checks one byte per step, there is no place to give a particular run a faster scan. I'll change the parameter to a function that takes the begin and end of the window and returns where the run ends. The scanning functions then live in byte_runs.h as `EndOfSpaces`, `EndOfLetters` and `EndOfBytesAsTheyStand` (the last takes two stop bytes), and each can be tuned on its own.

The held-back-byte case still returns empty. `SkipTo` and the returned view don't change. Every run function must keep the `TakenAsIs` check where the old loop applied it. The spaces and letters variants probably need a look on that point, since the old predicate only ran after that check. Tests should confirm that each caller consumes the same bytes as before at window edges, at TAB and line ends, at '&' and at the closing quote, and that names still come out upper-cased.